When the euchre game asks "Do you accept this card for Trump Suit?", the message box can sit on top of the turned card it is asking about, and it may even spill off small screens. The box should appear fully on screen and leave the card in sight.

Today MsgBox takes only a prompt, a style and a title. It builds a BoxRequest and either hands it to the test hook or shows a QMessageBox wherever Qt puts it. Nothing tells the box what it must not cover, and nothing keeps it on the screen. I want a MsgBox overload that also takes a ScreenRect, in twips, to keep visible. BoxRequest gets an optional field to carry that rectangle, so that scripted boxes in tests can check what was asked. I prefer this to making callers move the dialog themselves, because the hook path would then never see the request.

Placement has to wait until the box has its size, so I defer it with a zero-length single-shot timer and use besideOf from the screen-fit header. Boxes that ask for nothing still get fitted on screen, with an empty rectangle to keep clear. Every aggregate initialisation of BoxRequest, InputBox included, needs one more brace. The test should run at 640x480, 800x600 and 1024x768, and cover both the case where the question comes as the hand starts and the case where it comes after seat 2 passes. It should check that the rectangle encloses Image3, allowing for the frame, and that a typically sized box placed by besideOf misses the card and fits on the screen.